The feature menu's tests read heavier than what they check. Item texts and actions sit in separate named helpers with encoded byte strings. The greyed function key is checked outside the key table. What the menu shows is a test of its own, apart from the ways the menu gets opened. TearDown also clears only two hooks by hand, so a procedure left on another hook could leak into later tests. I want shorter tests that pin down the same behaviour, and that start from clean hooks every time.

Today the fixture registers two items. Their text, enabled and action procedures are free functions: FirstText and SecondText return encoded byte strings, and ActFirst and ActSecond push names into a vector. The first test calls menu::Open with scripted answers and checks what the popup showed. The second test walks a table of key messages, then checks the greyed item's key in extra lines after the loop. The third test counts menus opened by the menu key, Shift+F10 and a canvas right click. TearDown clears the uiMessage and canvasRightClick hooks and no other hook.

The item procedures can be captureless lambdas written inline, probably accepted the same way the free functions are. Plain ASCII texts like "one (3)" and "two" are just as good as the encoded ones, because this test is about the menu's wiring, not about text encoding. The window contract and the wordbook test cover encoding. A single string that each action appends "1" or "2" to is easier to compare than a vector, and it also shows the order things happened in.

For the keys, I add an enabled column to the table and set secondEnabled from it on each row. "F4 greyed" then sits beside the others: kept, but does nothing. Naming F3, F4 and F5 as locals shortens the rows. Ctrl+F3 stays after the loop because it needs the Control key held down. That check still asserts that no popup was opened at all.

I fold the menu-contents test into the opening test. The popupMenuAnswer callback indexes an array of choices by a counter: 0 for the menu key, -1 for Shift+F10, 1 for the right click, and 1 again for a direct menu::Open(7, 9) made after the second item is greyed. So four menus open, and acted must be exactly "12". That shows a dismissal does nothing and a greyed choice does nothing. The right-click call, index 2, is the one I inspect: owner MainDialog, at 120 and 30, with texts and key hints "one (3)|F3|two|F4". The first item is unchecked. The second is checked, has a separator before it, and is not greyed. Then the fourth call's second item must be greyed. This pins down that the menu is built as it is at each opening and is not cached. The edge I keep is the key release of VK_APPS being kept, since letting it through would open the answer box's own menu. F10 without Shift must still not be kept.

For TearDown I use hooks::ClearAllForTest, which clears every hook: practiceWordMissed, testAnswerJudged, testResultShown, roundStarted, listLoaded, uiMessage and canvasRightClick. That way this fixture never leaves anything behind that menu::Install or later code may have added. The wordbook fixture gets the same call in place of its seven lines. SetUp no longer clears the menu items before adding its own. It relies on every fixture's TearDown calling menu::ClearItemsForTest, which this one still does.

The header comment now lists what opens the menu, what it shows, and what its choices and keys do, matching the two tests that remain. With the vector gone, the vector include goes too.